Stopping a live capture can silently drop packets. When traffic arrives just before Stop (or Pause), the kernel may already have taken the frames in but not yet handed their ring block to the reader, so they never reach OnPacket and are missed by the rules. Deactivate should return only after every frame taken in before the stop has been delivered, and the stop should stay prompt. This matters because the last packets before a stop are often the ones the user cares about. A loopback test should prove it over repeated start/stop cycles.

The loopback tests record frames in a TFrameLog that has only Add and Frames. They check that datagrams and a TCP connection to 127.0.0.1 reach OnPacket and a rule, and that a stop without traffic is prompt. Nothing yet checks what happens to frames that arrive just before Deactivate. The capture thread in TRedidivThread::Execute loops while not Terminated and calls CaptureRead each time. Once it is terminated it just leaves the loop. With a memory-mapped ring, frames can sit in a block the kernel has not retired yet. Leaving the loop at that moment drops them, even though the receiving socket already has them.

The fix in the thread is to drain once after the loop: if the run was terminated and the source is not at its end, call CaptureDrain with the same DispatchFrame path, and record an error if that drain fails. That way Stop and Pause deliver everything taken in before them, and there is no extra waiting while the capture runs. Shortening the ring's block timeout would only narrow the window. Sleeping before the stop in a test would just hide the bug. The same pass makes a source that fails for good end the run noted as a failure, not only as an error. Activate also has to clear the stored failure text. The scripted-source tests and the controller tests use Drain to pin the behaviour without a real adapter. This file needs a live test that hits the real race.

For the live test I bind a UDP receiver on loopback, send 40 datagrams, and recv all 40 before calling Deactivate. A datagram that the receiver got has certainly passed the capture tap, so it must show up in the log. I give the receiver SO_RCVTIMEO of 10 seconds only as a guard against hanging. Each payload carries a marker made of a fixed prefix, the process id and a running number. That lets me ignore other loopback traffic and match exactly what the test sent.

I repeat the cycle three times on the same Tzniffer. The race is timing-dependent, and the repeats also exercise reactivation after a drained stop. Because of that the log needs a Clear method, so each run compares only its own frames. The comparison is exact equality of the seen marker strings with the sent ones. This pins down that nothing is missing and that order is kept. It also assumes each datagram is captured once on lo; probably true, given how the existing loopback test reads frames, but worth keeping in mind if it ever reports duplicates. Numbering continues across runs, so a leftover frame from an earlier run would show up as a mismatch rather than being counted silently.

The test skips without capture rights, like the others here. The file's header comment should also say that a stop loses none of the frames taken in before it. The existing StopWithoutTrafficIsPrompt test still guards against the drain making the stop slow.